The test support that writes fixture workbooks can only produce ODS, OTS and XLSX files. Every other suffix is silently saved in the native Calc format. The application is about to accept more spreadsheet kinds: xlsm, xls, flat fods, and csv/tsv text tables. Tests therefore need to write real files of each kind, with text tables using the proper separator. A password given for an Excel 2007 workbook should also produce a workbook the office actually encrypts. Without this, tests of the new file kinds would really be testing ODS files in disguise.

Right now `filterFor` maps a path's lowercased suffix to one office filter name. "xlsx" gets "Calc MS Excel 2007 XML", "ots" gets "calc8_template", and everything else falls back to "calc8". `writeWorkbook` stores with that FilterName and Overwrite. If a password is given, it adds a plain "Password" property. So a fixture called something like c-good.csv would be written as ODS bytes with a csv name. The production side is learning to load every spreadsheet kind, including csv and tsv, which probably need an explicit filter and options. That makes the mismatch matter: a test could pass or fail for reasons unrelated to the format it claims to cover.

I'll turn `filterFor` into a table lookup that returns a pair: the filter name and its filter options. The table covers xlsx, xlsm ("Calc MS Excel 2007 VBA XML"), xls ("MS Excel 97"), fods ("OpenDocument Spreadsheet Flat XML"), csv and tsv (both "Text - txt - csv (StarCalc)"), and ots. The default stays calc8 with no options. A static std::map keyed by QString keeps the cases in one place. That is easier to extend than a growing chain of ifs.

For the text tables, the options string is comma-separated: separator code, quote character code, character set, and starting line. Csv uses 44 (comma) and tsv uses 9 (tab). Both use 34 for the double quote, 76 for UTF-8, and start at line 1. `writeWorkbook` adds a FilterOptions property only when the options are non-empty, so the other formats store the same way they do now. One edge case: a text table holds only one sheet. The convert test probably expects the csv output to be named after the file, c-good_c-good.odt, rather than after the sheet.

Passwords need separate handling. The plain "Password" property suits ODF storage. For OOXML, though, the office's export encrypts only when it gets EncryptionData, a sequence of NamedValues with "OOXPassword" and a "CryptoType" of "Standard". So when the filter name starts with "Calc MS Excel 2007", covering both xlsx and xlsm, I'll pass EncryptionData instead. Every other format keeps the existing Password path. I'm not adding encryption for xls or csv. Csv cannot carry a password at all, and a test asking for one there would be a mistake by the test's author.

What has to change alongside this: the production load path should accept a filter name and options (sourceLoadProperties with defaulted parameters). The add-files dialog and the folder extension answers should list the new suffixes. Tests should pin down several things. The "*" answer should admit e.xlsx and f.CSV but not notes.txt. A comma-separated answer such as "xlsx, csv" should select both kinds, and repeated extensions should not duplicate files. A workbook that breaks the office should fail only its own file while the run goes on: a bad xlsx next to a good ods and a good csv should yield exactly two documents and a single error mention for that file. I also still want to check that a password-protected xlsx fixture written this way really asks for its password when loaded.